The effects-driver tooltip in the settings dialog is out of date. It claims the choice takes effect at the next start and says nothing about the built-in synth. Users should be told accurately when the setting applies and that the built-in synth handles reverb and chorus itself.

In buildGeneralPage, cmbCardDriver offers "GS synth on MIDI output" and "None". Its tooltip says reverb and chorus settings are sent there and that the choice "takes effect at the next start". The console is gaining a built-in synth, as the new soundFont and audioDriver settings suggest. That synth probably applies its own reverb and chorus, so the effects driver doesn't route anything to it. The driver choice is also probably applied once the dialog is accepted, not deferred to a restart. I still need to check the accept path to confirm that before the text promises it.

Only the tooltip string changes. The object name, accessible name and items stay as they are, so tests that find the combo by "cmbCardDriver" or "Effects driver" keep working. I'll split the literal across two lines to stay within the line width. A test could check that the tooltip mentions both the built-in synth and OK. It would be more useful to check that changing the driver and pressing OK takes effect without a restart.